While a fit runs, the dialog redraws live curves at most every 200 ms, and each redraw computes a full curve set at the fit's final resolution. For models where a curve set is expensive, this work can eat a large share of the fit's time and slow the fit itself. Live previews should stay cheap. Their cost should be capped at a small fraction of the fit time, and they need less detail because the final curves replace them anyway.

Right now the iteration callback in FitDialog::StartFit stamps lastCurves and sets curvesPending. It then calls FitCurves on the fitting thread whenever 200 ms have passed since the last stamp and no set is still waiting. The only throttles are wall-clock spacing and the pending flag. If one FitCurves call itself takes, say, a large part of that interval, the fitting thread spends most of its time drawing previews. The fit's own iterations take about as long as a curve set, so this is a real slowdown.

I'll make the throttle depend on measured cost. I'll keep a nextCurves deadline instead of a last-time stamp. After computing curves, I'll time the call and set the next deadline to the start time plus the larger of kLivePlotInterval and twenty times the measured duration. That keeps curve work at no more than about a twentieth of the fit. Fast models still get the 200 ms cadence.

Adapting only the interval would still leave the previews coarse and slow, so I'll also pass a reduced point count to FitCurves. That means FitCurves needs an overload or a parameter for the number of points, which I still have to add and check. The final curves keep their usual resolution. The deadline is written under the mutex because the check reads it under the same lock. curvesPending still stops a second computation while one is queued.

A test should check two cases. For a slow curve computation, the spacing between live updates grows with its cost. For a fast one, updates never come closer together than the interval.